The "board scaled down" caption suffix, the tooltip hint, and the check for whether the current layout still holds the puzzle all live inside the Qt form. That leaves them untestable and tied to the widget code. They belong with the layout logic, where they can be shared and tested without a window.

Right now TForm1 builds three things itself. TitleText appends a "поле уменьшено до N%" suffix when layout_->scaled, with N computed with std::lround from paint.width over 16 pixels per cell. LayoutFor sets the paint tooltip from a UTF-8 literal. ShowState clamps PuzzleBoardCells between room_cells and MaxBoardCells and compares the result to cells. None of this needs Qt; only the form can reach it. I'll give the layout module three functions: ScaledBoardCaption, ScaledBoardHint, and LayoutHoldsPuzzle. The form then only converts the text and calls them.

The core side works in Windows-1251 strings. So the new functions return std::string passed through Utf8ToCp1251, and the form wraps them with FromCp1251. This keeps Qt types out of the layout header. Both text functions return empty when the board is not scaled. That way TitleText can append unconditionally, and the tooltip is cleared at full size. The header needs string, and the source needs cmath and base/Cp1251.h.

Tests should check the following. Caption and hint are empty for an unscaled layout. The percent is rounded correctly for a scaled one. LayoutHoldsPuzzle goes false when the puzzle grows past the layout's cells, and also when the clamp against room_cells lands on a different value than cells.